A thread that has ended keeps its compiled program, HTTP client, page, source and hooks for as long as any script handle holds it. A parent that keeps many finished children therefore holds a lot of memory it can never use. Also, stopping a thread whose own script has already ended no longer reaches children that are still running. A child's callback can also enter a parent's program while that parent is tearing it down. Ended threads should cost little and keep only their name, template output and outcome. A stop should still reach every live child, and callbacks should never run into a program that is being freed.

Today Teardown runs the end callback and then clears startedChildren_ and allThread_. It cuts the children's parent links, and under the execution lock it records the error message and position, frees the objects the program owns and calls Clear on it. It then resets the handles, regExp_ and httpGetObject_. The program object stays, because globalScripter_ is a unique_ptr that lives as long as the TQuorvint. The HTTP client, the source, initVariable_ and the hook callbacks also stay. A ThreadRef held by the parent's script keeps the whole object, so each finished child keeps all of this until the handle is released. And because startedChildren_ is emptied at the end, a later Stop on that thread reaches none of the children that outlive it.

My plan is to release everything the running script needed as soon as the body ends, not when the last handle goes. The catch is that other threads reach this program. A parent reads variables through WithProgram, and a child runs callbacks through CallParent. I can't just destroy the program under them. So globalScripter_ becomes a shared_ptr behind programMutex_, and ProgramRef hands other threads a counted reference, or null once it has been released. A reader that already holds a reference keeps the object alive. It must then take the execution lock and check the released flag, which is set under that same lock, so a program that has been cleared but not yet dropped answers as ended. WithProgram takes the value to return in that case. ReadVar loses its TearingDown check, because the variables must still answer inside the end callback. RunEndCallback therefore sets the released flag itself right after that callback, under the execution lock, so reads stop at the same point whether or not the parent listens.

Callbacks are harder, because a child can be deep inside the parent's code when the parent ends. I'd rather use an explicit gate than rely on the weak parent link: a count of callbacks running, plus a closed flag. CallParent enters only through it, and Teardown closes it before releasing anything. Closing has to wait for callbacks already inside. A callback may be sleeping, waiting or downloading in the parent's name. So when any are running, the close terminates the program and cuts the parent's own blocking calls, and it leaves the children running. One more detail: the end of a run clears the program's stop flag. The body therefore has to terminate the program again before it gives up the execution lock, so that a woken callback runs no further statement.

To keep Stop working after the end, CutChildLinks no longer clears startedChildren_. With many short-lived children the list would then grow without bound. I prune expired entries once it reaches a threshold that starts at 64 and doubles with what survives. There is also a race in RunThread: a stop that arrives while a child is being built misses it. So after registering the child under scriptCs_, I check Terminated there, and if it is set I cut the child's parent link and stop it instead of resuming it.

ReleaseResources then moves the program out under programMutex_ and records the error under the execution lock. It frees the owned objects, clears and drops the program, resets the handles and regExp_, releases the HTTP client, swaps out the source and nulls the hooks. ProgramReleased and ProgramRef are the views meant for other threads, though CallParent still takes the parent's program through Program() on the child's thread. Program() stays for the owning thread. Callers of Program() on other threads still need a look.

Tests should cover several cases. A parent reading a child's variables in the end callback gets values, and afterwards gets empty text. A stop on an ended parent still stops a live grandchild. A parent that ends while a child's callback sleeps in its name does not crash and returns promptly. A stop during RunThread leaves the new child stopped. Finally, startedChildren_ stays bounded across many spawned children.